Callers holding only a server URL cannot get its host name from the HTTP client module. They need the host, for instance to follow whether that server is reachable. They want a plain way to take the host out of an absolute URL that ignores port and path, and that reports when no host exists.

Today the client header exposes the Client interface and createClient, and nothing that parses a URL. Any caller that needs the host from a configured server URL has to split the string by hand, and it is easy to get ports, userinfo or IPv6 brackets wrong that way. The implementation file already uses libcurl, so curl's URL API (curl_url, curl_url_set with CURLUPART_URL, curl_url_get with CURLUPART_HOST) can parse exactly as curl itself would. That is why I prefer it to a regex or to hand-written splitting.

The function returns std::optional<std::string>. It gives nullopt when the handle cannot be allocated, when the text is not an absolute URL, or when the host part is empty. It must free the part with curl_free and clean up the handle on every path. Tests should pin down that "https://a.example:8443/x" yields "a.example", that relative or garbage text yields nullopt, and that the port is stripped.